A DATE passed to CQG is wall time in the server's zone, and no offset travels with it. Bindings that get a zone-aware date-time cannot turn it into the server's wall time at the same instant, because nothing tells them the server's zone. They need a way to learn that zone so the times they send are correct.

Today this header declares Variant and Args but has nothing that describes what zone a DATE is in. Bindings can only hand over whatever wall time they hold, so a zone-aware value from the host is probably misplaced by the offset between the two zones. The zone belongs to the server. The simulator, for example, has its own TimeZoneCode, and that code may change over the process's life. So I register a function that the server provides, not a fixed string. It is called each time a conversion happens, which keeps it current. The simulator's Control constructor registers ServerZoneName.

With nothing registered, DateZone() returns "", which means the machine's local zone. An IANA name covers every other zone. Any thread may set or read the function. So I copy it under a mutex and call it after the lock is released, which keeps a slow or re-entrant zone function from holding the lock. The slot is never destroyed, because it can still be read until the process ends. Tests should pin three things down: DateZone() returns "" when nothing is set, it returns the registered zone after a set, and a later set replaces the earlier one.